The calendar project list sets its column widths as raw pixel values, while the other grids scale theirs for display density. On high-DPI screens its columns come out too narrow. Column widths should scale the same way in every grid, so this list matches the others.

In formShow, TCalendarProjectListForm loops over a fixed widths table (40, 100, 100, 220, 50, 50, 50, 50) and passes each value straight to DBGrid1->setColumnWidth. Nothing scales it. Elsewhere, forms such as TItemStatusForm, TCompanySelectForm and TradeListGrid call setColumnWidth with scaledPixels(…, this). So this grid is the odd one out, and its columns probably shrink relative to the text on scaled displays. Adding scaledPixels here would fix only this symptom and leave the same two-step pattern copied across many files.

I would rather send every grid through one shared helper, SetGridColumnWidth(grid, column, logicalWidth) from core/ui/GridLayoutUi.h. It probably does the scaling against the grid itself. This form then gets scaling it never had. The other forms drop their explicit scaledPixels calls and pass bare logical widths, so none of them should scale twice. The helper could also later clamp widths or handle per-screen rules. The loop's column-count bound and the right alignment for columns from 4 onward stay as they are. A test should check that widths set through the helper equal the scaled logical values at a device pixel ratio above 1, and are unchanged at 1.